Reserving areas in a packed atlas costs more time than it should. Carving the free space after a placement repeats work for every free rectangle, and a cell's fit test sorts widths only into coarse classes. Reservations should get cheaper while still placing every area correctly.

Today `packerCarve` calls `intersects` on every free rectangle twice: once to count hits and once more to split. It also keeps no record of which rectangles were cut or into how many pieces. The pruning step that follows wants to know which pieces came from which rectangle. So I keep a per-rectangle byte array, `made`, in the `Packer` next to `pieces` and `keep`. It is grown with `ensure` to `n` entries, holds 0 for an untouched rectangle and the piece count plus one for a cut one, and is freed in `releaseAll`. A byte is enough because pieces are sized at four per hit. That means `split` probably yields at most four, but I should confirm it. Keeping the buffer in the `Packer`, rather than allocating per call, follows the pattern already used for the other carving buffers.

`kPackWidthStep` is 8, so a cell's fit test only groups widths into classes of eight. I set it to 1 so the classes are exact widths, which probably means fewer cells pass the test but then fail the real check. The bit-counting helpers get cheaper single-word paths too. Tests should confirm that packing still gives valid, non-overlapping placements.